Opening some malformed CBF files makes the program read past memory it owns. This happens when a binary data marker appears in the file without the MIME-style section header the CIF/CBF library expects in front of it. The library then formats values it never filled in, which can crash or give garbage. Files like these should be rejected cleanly with the usual "error reading CBF file" exception before the library sees them. Well-formed files must keep loading as they do now, including binary sections whose data happens to contain the marker bytes.

Today `CbfFile` opens the file with `fopen` and hands the stream straight to the library through `cbf_make_handle` and then `cbf_read_file`. From that point the library owns the stream and closes it itself. The library assumes every binary-section marker (the four bytes 0x0c 0x1a 0x04 0xd5) comes after a `--CIF-BINARY-FORMAT-SECTION--` header. When the header is missing, it works with header fields it never set and reads past its buffers. I can't fix the library, so the check has to run before the stream reaches it. It can use the same `FILE*`, then rewind with `fseek` to offset 0 and close the file ourselves on failure, since at that point we still own it.

The pre-scan reads the file line by line with no length cap, because a fixed buffer could cut a marker in half or miss it. Outside a header, any line holding the marker means rejection. Once a boundary line starts a header, I record `X-Binary-Size:` through `strtoll`, and a value that won't parse counts as missing. The blank line that closes the header must be followed directly by the four marker bytes, and the size must be known. After that I skip `size` bytes with `fseeko`, so binary payloads that contain the marker bytes never trigger a false rejection. A file that ends inside an open header is also rejected. I strip a trailing `\r` so CRLF headers still match. Running out of lines is normal end of file, which is why the line reader returns false only on EOF with nothing read.

Probably the library also expects a size that matches the real payload. Seeking past the end doesn't fail, so an oversized size just ends the scan without an error, and the library still has to handle that case itself. Tests should cover several cases. A normal CBF still loads. A file with a bare marker and no header throws. A header with no size, or a size that won't parse, throws. A file cut off inside a header throws. A payload that contains the marker bytes loads fine.